The colour popover shows a "Recent" caption even when there are no recent colours. The header then labels nothing and sits above an empty space. The caption should stay hidden until the first colour is used and the recent grid appears, and then show together with it. The test for the recent section should check that the caption is hidden at first and visible once the grid exists.

In the ColorPopover constructor, m_recentCaption is created with caption("Recent") and added to the layout right after the palette. Nothing hides it. The recent grid itself does not exist until the model records a used colour, since recentGrid() returns nullptr before any noteColorUsed call. So a fresh popover shows a "Recent" heading over nothing. The simplest fix is to hide the caption where it is built, with a short comment saying it is shown with the first recent colour. Creating the caption lazily alongside the grid would also work, but the caption already has its place in the layout, just before the divider. Keeping it there and toggling its visibility means the layout order never changes. The code that builds the recent grid when colours arrive probably also has to call show() on m_recentCaption. I still need to look at that path and make sure it does.

The test should find the caption by its "Recent" text among the popover's QLabel children. It should assert the caption exists but is not visible before any colour is used. After two noteColorUsed calls it should assert the caption is visible alongside the grid. While there, I'll change the swatch-count check to EXPECT_EQ so a failure reports the actual count instead of just "false".